The dialog and preview test suites have grown overlapping cases. Several check the same behaviour twice, and some of the duplicates each cost a separate process because the settings dialog can only be loaded once per process. I want the redundant cases trimmed so the suite runs leaner. Every distinct behaviour should still be pinned down by at least one remaining test.

The run-configure test file currently has a case that starts with stored settings and calls Starter::Run_Configure. It then checks several things: the run mode, that the dialog is visible and the bug report form is not, the speed bar value, that the dialog is centred on a 1024×768 screen, that closing it ends the process with code 0, and that the ini is untouched. Most of this overlaps with the SetUpDialog tests. Those already cover showing stored settings in the boxes, and the close box writing nothing and ending the process. Because each case here needs its own process, this one is costly for what it adds. The speed-bar overflow case stays, since it is the only one covering that error path. The header comment then describes the file as running in one process rather than each case doing so.

Before dropping it, I need to check whether centring and the rmConfigure mode are asserted anywhere else. If they are not, that coverage is lost and should be accepted knowingly. The CMake registration probably lists cases per process and needs a look so it does not refer to a test that no longer exists. Alongside this, I am merging the message-dialog store and cancel paths into one table. I am also cutting the repeated preview centring cases down to the distinct rounding ones.